The simulated transmitter always uses its factory access codes: user 517, service 729 and debug 864. A user who wants to test writes against a device whose codes were changed cannot do that, and cannot check that a host rejects a wrong code, without editing code. The command line should let the user set each of the simulator's own codes. This should work everywhere the simulator runs in process or is served: method runs, transfers, send/read/write, scan, serve and the UI. Codes that are malformed or out of range should be refused with a clear usage error. Giving a code when no simulator is running should also be refused.

Right now the simulator's store holds its access codes, and they start at the factory values. The command-line tool has no way to reach them. The tool builds a session Device from o.device for methodRun, transfer, send/read/write and scan. serve builds its own Simulator, and ui passes UiOptions through to the UI. None of these paths carries codes. The simulator side now exposes setAccessCode, which parses one "level=CODE" string into an AccessCodes and throws std::invalid_argument for a bad level or a number above 0xFFFF. It also exposes Simulator::setAccessCodes. So the remaining work is the tool's plumbing.

I will store the raw strings in a new Options vector, deviceCodes, that repeats with one entry per occurrence. One helper folds them into an AccessCodes that starts from the factory defaults. It catches invalid_argument and rethrows it as a UsageError with "--" in front of the message. The parser's message begins with "device code '...'", so the result reads as "--device code ...". Parsing the strings late instead of in a CLI11 callback keeps the error path the same as the other usage errors. It also lets serve and ui, which take a finished AccessCodes, share the same conversion.

For the in-process commands, a second helper runs right after the Device is built and before sayNote. If no codes were given it does nothing, so the default behaviour stays exactly as it is. If codes were given but device.simulator() is null, as with a hart-ip device, it throws a usage error naming --device sim. Without that check, a code given alongside a real device would be ignored silently. serve already refuses any device other than "sim", so it can take deviceCodes(o) directly; the serve function then sets the codes before it loads the data set and faults. An empty list turns into the factory codes there, which matches what the simulator does today.

The UI is the tricky case. With --data-set and no --device, the data set opens offline and no simulator exists. I will reject --device-code when o.device.device is not "sim", or when a data-set file was given without deviceGiven. I will only fill UiOptions.deviceCodes, an optional, when codes were actually given. The UI side then checks application.device()->simulator() again before it applies them, which guards against a case the tool's check misses.

The option is registered in the shared addDevice-style block, so every device-taking subcommand gets it. The help text there lists the defaults 517, 729 and 864. The ui subcommand registers its own entry. Both use allow_extra_args(false), as --fault does, so each occurrence takes exactly one value. Each entry sets a single level, so the levels not named keep their factory code. If the same level is given twice, the later one wins.

Tests should pin down several things. "user=1234" should make a write with the old 517 fail and a write with 1234 succeed. Malformed entries such as "user", "user=", "admin=1", "user=70000" and "user=12x" should each produce a usage error. --device-code together with a hart-ip device should be refused, and so should ui with --data-set but no --device. serve should apply the given codes. When no codes are given, behaviour should stay on the factory values.